Tests that should run the same way against both HTTP fetchers, curl-based and CRVHttpFetcher, are written twice or carry their own private notes on how the two differ. The integration suite keeps its own traits for the curl fetcher and the rv fetcher: the completed-request result and a display name. The read-function suite declares its own list of types. Several facts about the fetchers live only inside single-fetcher tests. What it means to be a curl fetcher or an rv fetcher should be stated once, so any suite can run over both fetchers from one shared description.

The shared header already describes each fetcher's family of read functions. Each family gives the fetcher type, the full, short and POST forms, and the codes and messages where the two families differ on purpose, such as kPostNot200 and kLogsPostDecodeFailure. Only the read-function suite uses it, and that suite declares its own Families list. The integration suite has its own Traits specialised per fetcher, with kCompleted as 1 or 200, kName as "curl" or "rv", and an AskForGzip. So the same facts are now recorded in two places. Other differences are known only to tests written for CRVHttpFetcher alone: whether a non-200 answer keeps its body and headers, whether a second Request without EndRequest appends, and how an empty header value goes on the wire.

I'll make the families the single description. Each family gets kName and a Completed(status) that returns what Request gives for an exchange that completed with that status. For curl that is always 1. For rv it is the status itself. A function fits better than a constant because suites will ask about statuses other than 200. I also add flags and helpers for the differences that later shared request tests need. kKeepsErrorAnswers is true for curl and false for rv. kAppendsBodies is false for curl and true for rv. kEmptyPostMethod is "POST" for curl and "GET" for rv. kSendsEmptyValues is false for curl, where an empty value suppresses the header (libcurl's own included), and true for rv. SentLine gives the header line each fetcher writes: "name:value" for curl and "name: value" for rv. Families moves into the header next to the two structs, so it pulls in gtest and <string>.

I could extend the integration suite's Traits instead, but that keeps a second description keyed by fetcher type while the read suite keys by family. Folding everything into the families means one list of type parameters for all suites. AskForGzip does not fit as a family fact. It is about how the curl fetcher has to be coaxed into leaving gzip to Decompress, and only the integration test cares. It becomes a local template that branches on the fetcher type with if constexpr.

Elsewhere, the integration fixture is parameterised on the family, holds typename Family::Fetcher, and compares Request's result with Family::Completed(200). The read suite drops its local Families. Tests that move into shared request suites should check each flag against behaviour on the wire. For example, a 404 keeps its body and headers on curl but not on rv, and a body sent without EndRequest is appended or replaced according to kAppendsBodies. The header lines the server receives should match SentLine exactly.